The app's entry point never sets up COM on the UI thread, and it only registers the standard common control classes. That leaves the file-open dialog and screen-reader support without what they need, and progress and trackbar-style controls can fail to create. The app should start with these in place and shut COM down cleanly on exit.

Right now wWinMain guards the process, checks SingleInstance, and calls InitCommonControlsEx with only ICC_STANDARD_CLASSES before it builds the view and returns view.Run() directly. Nothing initializes COM. The shell's open dialog is COM-based, and so is the accessibility layer that answers screen readers, so both need an apartment-threaded COM on the UI thread. The window probably also hosts a progress bar and bar-class controls, which need ICC_PROGRESS_CLASS and ICC_BAR_CLASSES registered.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE right after the single-instance check, so a second instance returns early without touching COM. I'll keep the HRESULT and call CoUninitialize only when it SUCCEEDED. RPC_E_CHANGED_MODE fails and must not be balanced; S_FALSE counts as success and does need balancing. That rules out a plain unconditional uninitialize. Run's code gets captured first so teardown happens after the message loop ends. The view and other locals are destroyed only after CoUninitialize runs, so any COM objects they hold are worth a look. A test should check that the open dialog works and that the progress control gets created.